Assigning ink to text lines does its work one pixel column at a time. For every ink run it visits each column to build the sheared row profile, to find which line cores a component touches, and to widen and update each line's column records. Wide runs and long strokes make this slow, even though the shear shift only changes every so many columns. I want whole stretches of columns handled at once wherever the outcome cannot differ, so large pages process faster. The line assignment must stay exactly the same as it is today.

The `Sheared` helper maps a column and a row to a sheared row through `Row(x, y) = y + Shift(x) - low_`, with `shifts_` stored per column and offset by `pad_`. `AssignLineInk` uses it in three hot places. The profile pass adds one to `profile[Row(x, run.y)]` for every column of every run. The touch pass walks each column of a component's runs to look up `coreOf` for the sheared row. The `add` lambda is then called once per column, and each call may call `cover` and then updates one `ColumnInk`. Work therefore grows with the number of ink pixels, not the number of runs.

The saving comes from the shifts. Because the shear is sampled coarsely, neighbouring columns often share a shift. Inside such a stretch a run's pixels all land on the same sheared row. So I can precompute, for each padded column index, the last column that shares its shift. I fill a `sameTo_` table back to front in the constructor. It stores x-coordinates, meaning index minus `pad_`, so it matches how `Shift` is indexed. A small `SameRowTo(x, last)` caps that value at the run's end. The profile loop then steps from span to span and adds `to - x + 1` to the row once. That gives the same total as before. I prefer a table to comparing shifts on the fly, because the constructor already walks `shifts_` and a lookup is O(1) per span.

The touch pass can step over spans in the same way, since sheared row `q`, and so core `k`, is constant across a span. I still need to check that nothing later in that loop body depends on each column one by one. If it records per-column data or counts pixels, stepping by span would change the result, and that part would have to stay per column.

For `add`, I give it a column range. It calls `cover` once for the whole range and then loops over the columns to update `top`, `bottom` and `letterBottom`. The per-column update stays, because each `ColumnInk` has its own band. `cover` gets an early return when the range already lies inside `line.first .. line.last`, so repeated calls cost almost nothing. The single-core case becomes one `add` per run. The stroke pass becomes one `add` over the clamped range. The multi-core split case still decides per column, because the cut depends on `x`, so it passes `x, x`.

There are edge cases. The clamped stroke range `max(-reach, s.left) .. min(plane.width + reach - 1, s.right)` can be empty, and the old loop then did nothing. `add` must return early when `x0 > x1`, before `cover` can touch anything. `SameRowTo` has to be indexed over the same padded range as `Shift`, so runs near the padding keep working. The last entry of `sameTo_` must point to itself. A run that crosses a shift boundary must split exactly there.

Tests should check that the assignment for a sample of pages is the same as the per-column version. That covers profile counts, `first`/`last` and every `ColumnInk` field. Unit cases should include a run that spans several shift changes, shifts that are all equal, a single-column run, a stroke lying wholly outside the widened plane, and runs in the padded columns.